Screen reader users still miss a good part of what sighted users see. The windows do not say what they are. Some scroll bars, including the ones Qt adds to text boxes, have no name. The scale captions of the curve editor are read as strings of numbers with blanks. The frames' notes about how the arrows and clicks move the bars are never spoken. The instruction page's pictures have no alternative text. Each window should identify itself, every scroll bar should be named, the scales should be read as their ends, and each base point box should have a label. The instruction page should also say what each picture shows, so the application can be used without sight.

The keyboard test's accessibleNames already checks that drawings carry a description. Nothing yet checks window names, the scroll bars inside windows, or the instruction page in form1's OLE1 text edit. In form4, HScroll1 and HScroll2 take their frames' titles as names. Label7 and Label6, though, hold the raw scale text, blanks included, and Text22's own scroll bars have no names at all. The fix in form4 is to give the window a name. I split each caption on spaces to make "Scala da <first> a <last>". I also give Frame4, Frame3 and both bars the Italian note about arrows and clicks, and name Text22's vertical and horizontal bars. For the page, loadInstructions can attach ImageAltText to each image format and return the descriptions, so the page's accessible description can probably be built from them. I will check that where the page is set up.

I want the test to walk every window's findChildren of QScrollBar rather than a fixed list. That way, bars Qt creates inside scroll areas are caught too. The window names should come out as four distinct, non-empty strings. I pin Label6 to exactly "Scala da -850 a +850", so the blank-skipping split is proved. Frame3's description should start with "Le frecce".

In form3, every QLineEdit, including the ordinate's, should report exactly one Label relation, so a reader can reach its caption. For the page, I go through the document's blocks and fragments. I count the image formats whose alt text is non-empty and also appears in the page's description, and expect 4. That ties the alt text and the spoken description together, instead of checking either one alone. The new headers QTextBlock and QTextEdit are needed for that walk.